For the matrix-exponential method, the series' share of a row's error bound is far too pessimistic. It is derived from the series' own stopping estimate, which works out to about 1e-4 relative at a 1 ms scaled step. That estimate also uses the balanced matrix's norm, which for a chain of short lags sits far above the actual modes. The resulting bounds dwarf the real error. The share should reflect what the engine's series actually leaves of the integral. It must still cover floating-point controllers, whose slightly different constants can change the halving or the stop, and fixed-point controllers.

Today `SeriesError` re-runs the engine's series by hand. It builds the state-space matrix, balances it, and halves s = h/2^k until v = s|A| < 1. It then sums the terms until the estimate e drops below 1e-10 or i exceeds 20, and returns e/s² scaled by v/(1−e^−v) as the relative error of G. `SeriesBound` uses that figure. For a floating-point controller it adds the worse of the same figure at h(1 ∓ off), with off = 1e-9 + 8 epsilons.

The trouble is that e is only the stop criterion. Turned into a relative error on G, it becomes 1e-10/s², which is large at small steps. v also comes from the 1-norm of the balanced matrix. For a chain of short lags that norm is far above the modes, so the bound ends up orders of magnitude above what the series really leaves. Reasoning harder about the estimate will not tighten it. I would rather measure the series' result directly.

So I plan to form G with the engine's own discretisation routine, `model::DiscretiseStateSpace`, twice. The first run uses the engine's setting of at most 21 terms (terms = 20, matching the old i > 20 stop) and tolerance 1e-10. The second is near-exact, with 61 terms and 1e-40. Both results go into the balanced coordinates via the returned scales. The relative error is R = (G − G*) G*⁻¹. Because the series, the doublings and the power-of-two balancing all commute with A, R is a function of A. That gives dPhi = R(Phi − 1) and dH = R H, so the steady state (1 − Phi)⁻¹H stays exact. The old argument still holds: after a jump J, each of the n modes is off by at most |R| J, and the result stays n·jumps·|R|. I take |R| as the 1-norm in balanced coordinates, which bounds every mode's relative error. I still need to confirm the routine's argument order, that terms means "at most terms + 1", and that both calls balance identically, so that applying each call's own scales puts them in the same coordinates.

Computing R needs a small matrix inverse. I will write a Gauss-Jordan inverse with row pivoting rather than depend on something else. G* is the integral of e^(At) over a positive step, so it should be invertible. The inverse has no zero-pivot guard, so h must stay positive.

The controller split changes. A fixed-point controller forms e^M to its own bits, and that error lives in the row's fixed-point bound, so its share is just the engine's |R(h)|. A floating-point controller runs the same series on constants within 1e-9 plus a few epsilons of the engine's. Where a power of two or the stop threshold falls inside that window, it may halve once more or less, or stop at another term. What matters is the controller's G against the engine's G, not the sum of two errors. So I take the worse over both sides of the norm of R(h·side) − R(h). Each R is measured against the near-exact G at its own step, and the exponential's own change with h stays in the ten-digits share. Method ≠ 2 still returns 0.

Tests should pin down a few things. For a chain of short lags at millisecond steps, the new share should be far below the old 1e-4-scale figure, yet at least the measured deviation of the engine's G from the near-exact one. A fixed-point configuration should yield exactly n·jumps·|R(h)|. A floating-point configuration near a halving boundary should pick up the jump in R between the two sides. A non-exponential method should still contribute zero.